The new-project dialog centres itself on the client size, not the frame, so a decorated window sits off-centre. The main window centres correctly with its own private copy of the logic. Both windows should centre the same way, frame included, and avoid a needless move.

Today frmMain1 has a private centreOnScreen that takes the screen's availableGeometry, subtracts half of (frame size minus one) from its centre, and moves only when the frame's top-left differs. frmNew does its own arithmetic from width() and height(), which ignore the frame, and it calls move() every time. The program centres windows itself because it may run on an X server without a window manager. So the two routines should agree, and the dialog's version is the weaker one.

I'll lift the main window's logic into a free function next to verdana in the layout units file. It takes a QWidget reference and a const QScreen pointer and returns early when the screen is null. frmMain1 keeps calling it before and after show(), and frmNew passes the parent's screen or the primary screen. The header only forward-declares QScreen and QWidget. A test should pin down the frame-based top-left on an odd-sized available area and check that a null screen does nothing.